The compose window's editing toolbar has no clean way for the editing commands to learn which tool was pressed. The header only says the actions are "named by their keys", and nothing announces a press. Sending is also awkward. While a send runs, the window should lock its controls. When the send ends, each control should go back to the enabled state it had before, and the recipient text should be restored, rather than the form simply being cleared. Held-mail loading and address picking should work on a specific record, and each control should show hover help.

Right now the header exposes `rtfEd()` and `tbToolBar()` and says only that the toolbar actions are named by their keys. Any code that wants to react to "Bold" or "Paste" has to dig through the toolbar's actions and connect to each one itself. I'll make the contract explicit: every action's objectName is its key, and a press emits a new `toolKeyPressed(const QString &key)` signal. The editing commands can then connect once and switch on the key string. That is simpler than exposing the individual actions, and it keeps the ten keys listed in the comment as the stable interface. A test should check that triggering an action emits the signal with exactly that key.

For sending, `clearAfterSend()` goes away. In its place, `setControlsEnabled(bool)` disables the controls when a send starts. Before it does, it saves each widget's current enabled flag in `m_enabledBeforeSend` and the recipient text in `m_toTextBeforeSend`. When `sendDone()` runs, it restores each control from those saved flags, so a control that was already disabled before the send stays disabled. A blanket re-enable would lose exactly that detail, for example around `m_option2` or `m_toText` in the held-list and whole-book modes. Tests should cover a cancelled send and a failed send, since `SendResult` reports both, and confirm that the prior states and the To text come back either way.

`loadHeldMail` and `pickAddress` will take the record number as a parameter instead of working it out internally. `listPressed` resolves the row through `m_recordMap`, using the new `selectedRow(int *row)` helper, which reports failure when nothing is selected. The spare trailing entry in `m_recordMap` must never be treated as a real record.

The remaining changes support the layout. `px`, `place`, `button` and `label` handle twip-based geometry and control creation. `setHeightTwips` becomes `setRowCount`. `clearOption2` is split out of the mode switches. A `QHash` called `m_help` maps each control to its hover text, so the event filter can look it up. That is why `<QHash>` is now included.